When ProgramData or SystemRoot is set but empty, the program treats the empty string as a real base path. Default log and TLS directories then end up relative to the working directory. An empty value should behave exactly like an unset one and fall back to the platform default.

Today program_data_dir and windows_dir only check that os.env returns a value. An empty string passes that check, and Path("") joined with "tesmerwand/logs" becomes a relative path. The logging and TLS code currently read ProgramData themselves with getenv and share the same null-only check. I'm routing them through program_data_dir so the rule lives in one place. The empty check belongs in the two helpers, inside the if-initialiser, so a set-but-empty variable falls through to kProgramDataFallback or C:\Windows. I don't want callers to trim or validate the value themselves.

I'm not treating whitespace-only values specially; only the empty string counts as unset. The header comment for program_data_dir should say "not set or empty". The comment for windows_dir probably needs the same wording. Tests should pin that ProgramData="" yields the /var/lib fallback for default_log_dir, default_tls_dir and the --tls-info output, alongside the existing unset and /srv/pd cases.